When an executable's text starts at an address that isn't word-aligned, the loader tells the CPU back-end to drop too few words of cached translations. The last word the text touches can keep stale translated code and run old instructions after a load. The back-end should be told about every word the copied bytes touch, whatever the alignment, and a test should hold that.

Right now install copies tSize bytes to psxM at tAddr and then calls psxCpu->Clear with tAddr rounded down to a word and a count of (tSize + 3) / 4. That count assumes the bytes start on a word boundary. With tAddr ending in 2 and a tSize of 2048, the bytes run from partway into the first word to partway into the word after the last one 512 words would cover. The aligned start already accounts for the leading offset. It is the trailing word that goes uncleared. The fix is to add the start's low two bits to the length before rounding up, which gives ((tAddr & 3) + tSize + 3) / 4 words. I prefer that to clearing a blanket extra word every time, because aligned loads keep the exact count.

The test swaps psxCpu for a recorder backend that only sets the Clear hook. It loads a 2048-byte image at 0x80010000 and at 0x80010002 and checks four things: exactly one clear, the same aligned start both times, 512 words for the aligned case and 513 for the unaligned one. It puts the saved backend back at the end so other tests aren't affected.